Several cloud test fixtures each carry their own copy of the same helper that counts how many requests the test HTTP server received for a given path. The Telegram trial test has one too. The counting should live in one shared test-support place so these copies stop drifting apart.

In the `Trial` fixture, `count(path)` walks `server.requests()` and adds one for each request whose `path` matches. `ConnectModel` and `ChatWindow` have near-identical `requests(path)` loops over `h.server`, and they also share an `answered(total)` wait-and-run helper. I am moving that loop into the cloud harness support header as a free function, `testing::requestCount(server, path)`. `CloudHarness` wraps it as `requests()` and also gains `answered()`. I make it a free function, not only a harness member, because `Trial` owns a bare `HttpTestServer` rather than a `CloudHarness`. `requestPaths` already follows this same free-function pattern.

For this file, `Trial::count` stays as a one-line forwarder, so existing callers keep their name. The file now needs to include the harness header. The behaviour is unchanged: the match is still an exact `==` on the path, and a server with no requests still gives zero. The existing tests already pin this down, so no new test is needed. I only need to confirm that the `testing::` name resolves to `kestrove::testing` and not to gtest's namespace inside `kestrove`.